With the simulated port set to "fault=sda-no-pullup", SDA stays low after the first START, so no STOP can follow and the transaction never ends. Today `--trace` then goes silent: the bits the master clocked out never reach the trace, and the port open/close notes do not show as lines of their own. Each port bracket should print what the stuck transaction has carried so far, with the bracket notes on separate lines, so the fault stays visible.

The port's bracket hooks, OpenPortRange and ClosePortRange, call trace_.Note with "[port open]" and "[port close]" and do nothing about a transaction still open in the trace. Normally none is open at a bracket. But with SDA lacking its pull-up, the trace sees a START and then never a STOP, so the transaction's bits stay buffered. The user gets no output for that bracket and cannot tell what the master tried to send. That is the wrong result for exactly the fault the trace is meant to reveal.

I'll route both hooks through one helper that flushes any open transaction, writes the note, then flushes again. The flush before the note prints what has piled up so far. The one after keeps the note on its own line, so later bits do not merge into it. I want this at the bracket, the only point the sim knows the master has stepped away, and I'll leave the START/STOP decoding alone. The bracket test should run the bracket twice, because the START is only seen the first time. Each time it expects exactly three lines: "[port open]", then a line holding "00+" (the zeros clocked with SDA low), then "[port close]".